The Hamiltonian keeps a device copy of its compiled instruction list. The apply path does not appear to read it, since it uses a separate padded kernel form. That copy costs device memory and an extra transfer at compile time. Drop it, provided nothing still depends on it.

Right now compile_terms fills the host-side vector `kept` and sets n_instructions_. If that count is nonzero, it allocates a Kokkos view named "vantrel::instructions" and deep_copies `kept` into it through an unmanaged ExecSpace view. After that it builds the kernel form, padded up to a multiple of kMatchPad with never-matching records. The class also exposes the unpadded view through a public instructions() accessor. My understanding is that the apply path reads only the padded form. The unpadded view then duplicates the same records on the device, and every compile pays for an extra allocation and copy.

I am removing the instructions_ member, its accessor, and the allocation and copy in compile_terms. I am keeping n_instructions(), because callers may still want the count. Before I do this, I still need to search for other users of instructions(), such as tests or diagnostics, and switch them to the padded kernel data or to the count. The n_instructions_ == 0 early return stays as it is. A test should check that apply results and n_instructions() are unchanged, including the case with zero terms.